The delete-all dialog and the recycle bin set a busy cursor during long store operations. Each restores it by hand on the success path and in the StoreError handler, so any other way out leaves the busy cursor stuck. The cursor should be restored on every exit path.

Today DeleteAllDialog::confirm calls QApplication::setOverrideCursor before ledger.deleteAll. It tracks a `waiting` flag so that the StoreError handler knows whether to call restoreOverrideCursor. RecycleBinWindow::underWaitCursor does the same with a restore in two places. Both work only while the single caught exception type is the only way out. Any other exception leaves the override cursor on Qt's stack, and the flag bookkeeping is easy to get wrong. I would rather tie the restore to scope. A small RAII guard in ui/wait_cursor.h sets the cursor when it is built and restores it when it is destroyed. Putting the guard inside the try block means it ends before the catch runs. That way the cursor is already normal when reportError shows its dialog, and the flag goes away.

RecycleBinWindow still includes QApplication. I need to check whether it uses it elsewhere before dropping that include. A test should check that QApplication::overrideCursor() is null after a successful deleteAll and after one that throws StoreError, so that set and restore stay balanced.